The main window's page-request handlers, such as the setup click, are reached directly on the window today. Tests and other callers should reach them through a dedicated page-requests surface on the window instead. The drop-count pacing test also hard-codes a 100 µs step that ignores its own rate. It should derive the step from that rate.

The stalled-window network test calls m_window->onClickSetup() straight on the window. Now the page's requests (setup, edit, rename, remove) are being gathered behind window->pageRequests(), and setting changes are being routed through reception() rather than posted events. So this call has to go through pageRequests().onClickSetup() like the sibling station tests do for onClickEdit, onChangeName and onClickRemove. The dialog-watching logic and the drop-count summary check around it stay as they are.

While here, the pacing loop's comment says the n-th datagram leaves no sooner than n / rate seconds in. The code uses a fixed i * 100 microseconds, which only matches if rate is 10000. I compute i * 1000000LL / rate instead so the comment and code agree. The 64-bit literal keeps i * 1000000 from overflowing int for larger totals. The test should still show that the summary shown matches DropCounts::summary of the figures.